The audit counts a game as complete, and logs it as "Have:", whenever all of its ROMs turn up somewhere in the scanned folders. That holds even when none of them sit where the DAT's layout wants them. Such a game still has to be rebuilt, so reporting it as had is misleading, and the summary overstates how much of a set is done.

These games should count as missing. The text log should say their ROMs are elsewhere. The summary line and the JSON summary should say how many of the missing were found elsewhere, so users can tell "rebuild" from "go find".

Right now audit_log_lines sends GameStatus::Complete and GameStatus::CompleteElsewhere through the same case, so both print "Have:". In match_items both increment audit.complete. The summary has no place to mention them. A game whose ROMs all hashed correctly but live in some unrelated archive or folder therefore reads as done, which is wrong for anyone who treats the audit as a to-do list for rebuilding. The distinction I need is whether the set itself is present. A CompleteElsewhere game whose own archive or folder is there, with a few ROMs borrowed from elsewhere, is still had. One with nothing in place is not. I use g.set_there() for that test.

I keep CompleteElsewhere as a status rather than folding these games into Missing. The fact that the data exists is useful, and it drives the new "(N found elsewhere)" wording. So in match_items a CompleteElsewhere game counts as complete only when set_there() holds. Otherwise it counts as missing and bumps a new found_elsewhere counter. The log line becomes "Miss: <name> (its ROMs are elsewhere)". audit_summary prints "%N missing" as before when found_elsewhere is zero, so existing summaries don't change. Otherwise it prints "%N missing (%M found elsewhere)". The JSON summary gains a found_elsewhere field.

One edge case is hash lists, whose game names carry folders like "nes/Game". A file sitting in nes/ under that name should be in place. in_place previously compared only the final path part, so I add a path_named check that also accepts a path ending in "/" + game.name, for both CHD folders and archives. Without that, the stricter counting would turn correctly placed hash-list entries into misses.

In this test file the expectations shift to match. Comma, The, whose only copy is misnamed in misc/, is now "Miss: … (its ROMs are elsewhere)". The totals move to 1 complete and 2 missing with 1 found elsewhere, in both text and JSON. The folder-of-DATs summaries for "three" and "Four" change the same way. The tests should also show that a summary without such games keeps the old "%N missing" form, which the "Two", "One" and "Five" lines already cover.